When a parameter write would change the AntiPassback setting on the reader, the confirmation dialog only describes the difference ("AntiPassback is off with 120 sec on the reader; this write sets it on with 60 sec.") and never asks anything. Users can't tell what they are agreeing to. The prompt should end as a clear question about writing anyway.

Today the check behind the Set Parameters button compares the reader's AntiPassback flag and time with what the write will send. When they differ, it builds a sentence with both states and shows it for confirmation. When they match, as in the {1, 60} case, there is no prompt. The sentence ends with the new time and a full stop, so a yes/no dialog built on it reads like a notice rather than a question. I will append " Write anyway?" to the message wherever it is built, keeping the rest of the wording unchanged. A separate label or dialog title would also work, but the tests assert on the message text itself, so the question belongs there. The expected strings in WriteThatChangesAntipassbackAsksFirst get the suffix in every mismatch case, and the matching case still expects an empty message.

SetParametersSendsTheBoxesAsTheyRead types values and checks the bytes sent, but it never loads a configuration from the reader. It probably relies on there being no known reader state to compare against. I will feed it SampleConfiguration() before the loop so it runs with a real reader state. I still need to check whether that sample's AntiPassback values match what each case writes, because a mismatch would raise the confirmation in the middle of the test.